Credit-card accounts can now carry a debt, so an account's balance (余额) may be below zero. In the accounts window's grid, a negative balance looks the same as a positive one apart from the minus sign, and a debt is easy to miss. Negative balances in that column should show in red, so a card that owes money stands out. Positive and zero balances should look as they do today.

FooterGrid sits on an identity proxy that already holds per-view-column display formats, keyed by view column. applyColumns rebuilds those whenever columns are laid out, mapping each view column back to its field through entry. The proxy's data override only handles date formatting. Nothing colours values by sign. The money columns are probably stored as integer fen, so the raw edit-role value can be compared with zero directly through toLongLong, without parsing the formatted display text.

I'll let a caller name a field by its source name with showNegativeInRed, keep that set of field names on the grid, and have applyColumns translate it into a set of view columns on the proxy, the same way formats is filled. It is cleared and rebuilt on each pass, so it survives column reordering or hiding. Keying by field name instead of view index means the call can come before or after the column layout. In data, ForegroundRole for a flagged column returns red when the edit value is below zero. Zero and null convert to 0 and stay uncoloured. The account form (Tzjzkfrm) then asks for this on 余额. A test could check ForegroundRole on negative, zero and positive balances, and check it after the columns are re-applied.